`lookup -f FILE ADDRESS...` currently treats the addresses after a `-f` file as more database files, so users must put `--` before them. Each `-f` should take exactly one file, with the addresses that follow looked up as addresses, because that is how the usage reads.

Today the lookup subcommand binds `-f,--file` to a vector, `lookup_files`, with no limit on how much it takes each time. The command-line parser then probably lets one `-f` swallow every following argument that does not start with a dash. A command like `lookup -f out.mmdb 2001:db8:1::5` reads the address as a second database and fails to open it. The only workaround is a `--` before the addresses, and the existing test for both families does exactly that. The help text already says the option "may be given more than once", so the intended model is one file per `-f`, repeated.

I could instead tell users to write `--`, or turn the files into positionals. Calling `allow_extra_args(false)` on the option keeps repetition and the vector result. It only stops each occurrence from eating the `ADDRESS` positionals. I'll note the reason in a short comment beside it.

The lookup test should drop the `--`, keep two `-f` files and pass several addresses. One of them, `0.0.0.0`, is in neither file, which pins down two things: every trailing argument is looked up as an address, and each file reports "(no range)" for it. The build tool's separate handling of its `INPUT` options doesn't depend on this.